The unit can send its database copy under the sentinel CRC with fewer bytes than its length field counts. Today the console treats every such transfer as cut short: the download ends and nothing is kept, even when every byte of the database actually arrived. Under the sentinel, the console should take whatever bytes arrived after the header as the copy. Whether they make a whole database is for the copy's own checks to decide. Without the sentinel, a transfer short of its length field must still be refused as cut short. The transfer tests need to pin this down.

Today `unwrapDatabaseFile` reports `CutShort` whenever the length field counts more bytes than arrived, with or without the sentinel. The transfer tests expect exactly that. "sentinel, 8 bytes short" and "sentinel, header only" expect `CutShort` with empty content. In the download tests, "sentinel, cut short" ends in `DownloadCutShort`. The reasoning was that a database missing its tail opens, reads for a while and then turns out damaged. But the unit sends its copy this way under the sentinel, so the console throws away copies even when they are complete.

The fix is to split the short case in two. Under the sentinel, the check becomes `SentinelShort`, `isAccepted` counts it, and the content is every byte after the header that arrived. Without the sentinel, it stays `CutShort`. I considered a rule based on the length field, such as accepting when only a few bytes are missing, but the unit's length field is simply not reliable here, so any threshold would be arbitrary. The copy's own database checks already refuse damaged files, so judging wholeness there keeps the transfer layer simple. `describeHeaderCheck` gets a text for the new value, and the header comments on `crcSentinel` and `CutShort` need rewording so they no longer promise that every byte arrived.

In this test file, the unwrap data should expect `SentinelShort` with what arrived. For 8 bytes short, that is the file minus its last 8 bytes. For a header-only transfer, it is an empty array. I also want a row showing the sentinel really skips the CRC on this path. It takes the first 600 bytes of the sentinel transfer, flips a bit at offset 300, and expects the first 592 bytes of the file with the same bit flipped at 292. Another row keeps the whole file but sets the length field 512 beyond the transfer size. It should also come out as `SentinelShort` with the full file. The row "fewer bytes without sentinel" stays `CutShort`.

For the download tests, `unpaddedStream` needs a way to set a length field larger than the true one. I add an optional `lengthField` argument, where 0 means keep the real value, and write it big-endian at offset 4 before the cut is applied. With that, "sentinel, cut short" on `db2000` with 8 bytes cut expects `DownloadAccepted`, `SentinelShort` and `db2000.left(2000 - 8)`, still acknowledging blocks 1, 2 and 3. A new row sends every byte of `db2000` with a length field of 4096 and expects the whole `db2000`.

One edge case deserves its own row: a transfer of whole blocks followed by an empty final DATA. The padded, sentinel-marked transfer of `db1016` fills exactly two blocks. Given a length field of 4096, it should acknowledge blocks 1 and 2 and be accepted as `db1016`. I also need to keep the non-sentinel path pinned. "CRC, cut short" with 100 bytes missing must still end in `DownloadCutShort` and `CutShort` with no content.

One consequence to keep in mind is that on the short path, every byte after the header is content. Any padding the unit adds when the length field overstates the size would therefore reach the copy checks unchanged. In the rows here nothing is padded beyond the file itself, so the expected content matches the file exactly. The higher-level tests elsewhere, which separate refused copies kept in the data folder from copies that never arrived whole, will probably need matching outcomes. Those still need a look alongside this.